Validating a manifest store whose ingredients refer to the same manifest more than once gets very slow. When several ingredients name one manifest, or ingredient chains branch and rejoin, each reference re-validates that manifest and everything beneath it again, so the work grows with the number of paths rather than the number of manifests. Crafted or merely heavily reused stores can stall reading. Each manifest in a store should be validated once per top-level validation. Every referencing ingredient should still see that manifest's failures, and nested failures should not be reported repeatedly.

Today `validate_manifest` builds a `Validator` with a `visiting` set and depth 0. `run` puts the manifest's label into `visiting` for the duration of the call. For each ingredient whose reference checks out, `check_ingredients` builds a fresh nested `Validator` at `depth_ + 1` and calls `run(*target, false)` on the target. It then copies the target's own log failures into `ingredient_failures`, skipping codes the ingredient already recorded, and appends all of the target's `ingredient_failures`. The only guards are `depth_ >= max_ingredient_depth` and the `visiting` stack check, which stops a manifest from re-entering itself while it is still on the stack.

That stack check handles direct cycles but does nothing for shared structure. If A has two ingredients that both point at B, B is validated twice, along with signatures, assertion hashes and its whole subtree. A diamond repeated at each level doubles the work per level until the depth limit cuts it off. The `visiting` set is erased on exit, so it remembers nothing across siblings. The cost is driven by paths, and a store can make that exponential.

I want state that lives for the whole walk. An `IngredientWalk` will be shared by every `Validator` created under one `validate_manifest` call. It holds an `expanded` set of labels whose ingredients have already been followed, and a `results` map from label to what that manifest contributed, split into its own failures and its nested failures. `run` always does the manifest's own checks but calls `check_ingredients` only when the label is newly inserted into `expanded`. That one test also ends cycles: a manifest met again mid-walk gets its own checks and is not expanded a second time. The `visiting` set becomes unnecessary, and depth keeps its existing limit. A simple memo keyed only on "seen" would not work, because each referencing ingredient filters by its own recorded failures. So I cache the failures themselves and apply the `recorded` filter per reference every time.

Nested failures work differently. A manifest's subtree failures are the same no matter who references it, and appending them at every referrer would duplicate them up the tree. So a new `ingredient_result` helper returns the cached entry together with a flag saying whether the entry was just created. The subtree's failures are appended only on that first occasion. Own failures still go to every referrer after filtering, since each ingredient can legitimately disagree about what it already knew.

Cycles need care in the caching itself. During B's nested run, a path may loop back to B. B is already in `expanded`, so that inner run does not recurse, but it can emplace B's entry before the outer run finishes. The outer `try_emplace` then finds the existing entry and reports the call as not new. I need to look at whether that inner entry and flag give the results we want for cyclic stores, rather than assume they do. Separately, the include list gains `<map>` and the `assertion_data.hpp` include moves into sorted order.

Tests should cover several cases. A diamond (A→B, A→C, B→D, C→D) where D fails: D is validated once, D's own failure appears under both referrers, and its nested failures appear once. A deep chain of duplicated references should finish quickly. A two-manifest cycle should terminate and still report the signature or hash failures of both manifests. A test should also confirm the per-ingredient `recorded` filter still suppresses codes the ingredient already listed.